Dropping tasks or a group onto a group in the sidebar changes the store, but it is not recorded as a named user action. So undo cannot offer it as a single "Copy to group", "Move to group" or "Move group" step the way other edits are offered. Drag-and-drop should undo and redo as one clearly labelled step.

In FocusGroupWidget::dropEvent a task drop loops over data->tasks. For each source group it calls either storage->addTasksToGroup (when copying) or storage->moveTasks (when moving). A group drop calls storage->placeGroupAt. None of these calls is wrapped in anything that names the action. A drop that spans several source groups probably turns into several anonymous store changes instead of one step. Elsewhere, user actions such as Complete, Delete, New group and Remove group are being wrapped in a scoped UserStep that takes a translated label. I'll do the same here for consistency.

I open one UserStep before the loop, so every per-group call falls under a single step. Its label follows the same copy flag, which already rules out Trash and Completed. The group branch gets its own "Move group" step. This means including ui/userstep.h. The steps need no edit key, because a drop is never merged with later edits. A test should drop tasks from two groups and check that one undo restores both. It should also check the labels for copy, move and group reordering.